Today the groups and items list views in the manager window each take the whole manager controller, even though each uses only a small part of it. That controller is being split up, so the views should depend only on what they actually use. The groups view needs drag-and-drop handling. The items view needs item lookup plus drag state. Narrower dependencies make the views easier to reason about and to test.

Right now GroupsTableView and ItemsTableView each hold a ManagerController reference. In the groups view, that reference is only used for drag bookkeeping. startDrag calls beginDrag and endDrag around the QDrag. dragEnterEvent checks drag() or URLs. dragMoveEvent turns the target onto a row unless a group is being dragged, then calls validateDrop. dropEvent calls acceptDrop. All of that fits in a drop-target object, so I'll give the groups view a GroupsDropTarget reference and nothing else. The Drag enum moves along with it.

The items view touches item data as well as drag state, so it gets two references: ManagerItems and GroupsDropTarget. Sharing one drop target between both views keeps a single source of truth for the current drag. That matters because a drag started in either view, and then dropped onto the groups view, must still be recognised. Its constructor takes two required parameters, so explicit is no longer needed.

Elsewhere, MakeshortcutsVc has to own the drop target and hand it to both panes, and ItemsPane's constructor changes to match. A test should still pin down that dragging a group reorders between rows, while items and URLs drop onto a row.